When browsing a PGN file is cancelled, the message only reports "Cancelled. Loaded N game(s); M skipped." That reads as if those games were kept, but nothing is kept. The message should say plainly that nothing was saved and that browsing again reads the whole file.

Right now on_browse_pgn_file shows one information box when scratch.imported is set and either something was skipped or the import was cancelled. After that it returns if cancelled, because the scratch database is gone. On cancel, the text passes through analysis::marked_cancelled and carries the loaded and skipped counts, so the user sees a count of games that no longer exist anywhere. Also, the cancel message depends on scratch.imported, so a cancel might show nothing at all in some cases. I need to check what sets imported on cancel.

I'll build the "Loaded %1 game(s); %2 skipped." string once. Then I'll split the logic into a cancelled branch and a normal branch. The cancelled branch always shows the marked text, adds a second line "Nothing was kept: browsing the file again reads all of it.", and returns. The normal branch keeps the old rule: if imported and skipped > 0, show the box, then set_current and browse. The existing test for a cancelled first browse has to expect the two-line text. It should still pin down that nothing is browsed, that the scratch file is absent, and that the current database is unchanged.